Checking a large archive is slow because every entry's data is decompressed and compared one after another on a single thread, even on a machine with many cores. We want entry data checked concurrently on several cores so that big archives verify faster, both in internal (CRC-only) runs and when comparing against a folder. The output must stay exactly as it is now: the same progress lines in the same order, the same messages and counts, the same response to a stop request, and the same verdicts, including when a folder file changes or is missing.

Today WalkEntries loops over the entries and calls CheckEntry for each. That reads the local header and then hands the data to CheckInternal or CheckExternal. Stored data goes through CompareStored, which reads chunks into g_chunkBuffer, updates the CRC and, when there is an external stream, compares against g_compareBuffer. Other methods go to g_entryChecker.Check. Everything runs on one thread and shares globals: g_archive, g_externalPath, g_entryName and the two buffers. That sharing is why nothing can run in parallel as things stand.

My plan is to let workers check ahead. A new ParallelCheck component scans the central directory with its own streams, makes a plan for each entry, checks the data with its own EntryChecker and records the progress points and the result. The walk still reads the records and does all the reporting itself. When it reaches an entry's data it calls g_parallelCheck.Take(index, key, ...). If the worker's plan matches what the walk has read, the walk replays the recorded points and uses the result; otherwise it checks the entry itself. Replay is what keeps the status line and stop handling on the walk's thread, and that is the only way the output stays the same. Having workers report directly would mean locking the Status channel and would reorder lines. The key is a DataKey: data start, compressed length, uncompressed size, expected CRC, method, flags and whether the entry is compared. CheckEntry now builds it once from data_start, central and local, and it replaces the long parameter lists.

Workers need the same folder lookup as the walk, but with no logging, no counters and no globals. So I move the body of OpenExternal into a public LookUpExternal, declared in the walk's header. It takes the path buffer, an opener function and a stat out-parameter, and returns an ExternalLookup: kOpened, kDirectory, kNoParent, kUnopened, kTooLong or kUnsafeName. BuildExternalPath writes into a caller-supplied PATH_MAX buffer instead of g_externalPath. The HasParentComponent check moves into the lookup as kUnsafeName, so a worker never opens a path containing "..". OpenExternal stays as a thin wrapper that keeps the existing side effects: RecordOpenedFile, the quiet ++g_unopenedFileCount when there is no parent, and the log line plus both counters for kUnopened.

For external entries, matching the plan is not enough, because the worker may have compared a different file. After opening, the walk sets key.file from IdentityOf(opened) (device, inode, size and mtime) and leaves it empty when nothing was opened. A stream with no real file behind it gets kUnknown, which matches nothing.

CompareStored moves into g_entryChecker.CheckStored, with the buffers passed in so workers can use their own. Because that function cannot call FAIL_F with the walk's path, it returns codes instead. The walk maps kStoredIncomplete, kStoredExternalShort and kEntryDiffers back to the same messages as before. In CheckInternal, any failure of stored data still maps to kIncompleteInArchive, as before. The loop in WalkEntries has to change so that a failing entry no longer returns straight out of the loop. Finish() must run first so that no worker is left running on every path. Start takes g_checkJobs, which probably needs a front-end setting, with DefaultCheckJobs as the default.

Tests should check that output with several jobs is byte-identical to one job for stored, deflated and failing entries. They should also cover a folder file that is replaced between the scan and the walk, which must fall back through the identity mismatch. Further cases are names with "..", over-long paths, directory entries, a stop request in the middle of an entry, and an early failure that leaves no threads running.